The header strip and the bottom control panel are painted by two near-identical blocks: bezel, vertical gradient, brushed texture and shade band clipped to a rounded outline, then a dark line under the top edge and a faint light line above the bottom edge. Every coordinate is hard-coded twice, so a tweak to the raised-panel look has to be made in two places and can drift. I want that look painted from one place, driven by each panel's rectangle and radius, and both panels must render exactly as they do today, pixel for pixel.

Today `drawHeaderStrip` and `drawControlPanel` each run the same routine with literal numbers. The header uses the rectangle (66, 20, 1268, 52) with radius 10, a gradient from `kGraphite.brighter (0.12f)` at y 20 to `kGraphite.darker (0.28f)` at y 72, `drawBrushedColumns` inside the clip, and a shade band from 20 to 50. Its edge lines run from x 76 to 1324 at y 21 and y 71. The control panel uses (70, 936, 1260, 362) with radius 16, a `kPanelBlack` gradient from 936 to 1298, `drawBrushedRows` with a band count of 2, a shade band from 936 to 978, and edge lines from 86 to 1314 at 937 and 1297. The only real differences are colours, the texture call and the shade end. Everything else is geometry that can be derived from the rectangle.

When I check the literals against the rectangles, they all fit one rule. The gradient runs from the area's top to its bottom. The shade band starts at the top. The dark line sits one pixel below the top and the light line one pixel above the bottom. Both lines are inset from the sides by the corner radius: 66+10=76 and 1334−10=1324 for the header, 70+16=86 and 1330−16=1314 for the panel. The dark line's colour 0x99000000 and width 1.5 are the same in both panels. The light line is 1.0 wide in both, but its colour differs (0x12ffffff against 0x0fffffff), so it has to be a parameter. The shade colour and the shade end (50 versus 978) are not derivable, so they are parameters too. I am keeping the line inset as its own argument, not tying it to the radius, because the match between the two is a coincidence of the current numbers rather than a design rule.

The texture is the awkward part. The two calls have different signatures, and `drawBrushedRows` takes an extra count. I could add an enum or bool to pick rows or columns and forward seeds, but that leaks each texture's parameters into the shared routine, and a third texture would mean editing it again. Passing a callable keeps the shared code ignorant of textures. I am making it a template parameter rather than a `std::function`, so each call site gets a direct, inlinable lambda with no type erasure. The lambdas capture `g` and the rectangle by reference. That is fine because the callable runs synchronously inside the call.

Order matters. The texture has to run inside the `ScopedSaveState` after `clipToRounded`, and before `fillShadeBand`, exactly as now. Otherwise the brushing would spill past the rounded corners or sit on top of the shade. The edge lines stay outside the saved state, after the clip is restored, as they are today. The gradient's horizontal anchor of 700 is shared by both panels, so it stays fixed inside the routine.

Because the line positions are computed from floats, I need the sums to be exact. The values are all small integers, so 20+1, 72−1, 936+1 and 1298−1 come out exactly. Nothing else should need to change. The other callers of `drawBrushedBezel`, `clipToRounded` and `fillShadeBand` are left alone, though I should glance at whether any other panel could reuse the new routine later.

The right test renders the full background into an image and compares it byte for byte with a reference captured before the refactor. A tolerance would be wrong, since nothing about the output is meant to move. If a snapshot harness already exists, I would add or confirm coverage of the header and control-panel regions, in particular the rounded corners and the two edge lines.